Three sample tests each carry their own copy of a helper that finds which map of stage 1-6 places a given enemy kind. I want one shared lookup that takes any world and stage, so the tests stop duplicating it and future tests can reuse it.

Right now this test file has its own MapWithKind in an anonymous namespace. Other sample tests have MapOfBoss and MapOfKind, and all three have the same body. Each one calls FindStageRoot(1, 6) and returns 0 if there is no root. Then it walks root->maps, reads each map's Enemy.dat through MapFilePath and ReadWholeFile, parses it with ParseEnemyFile, and returns the first record.map with a line whose kind matches. World 1 and stage 6 are hardcoded in every copy. If the lookup rule changes, all three copies have to change together.

I'll move one copy into the shared sample harness source, next to SampleDir, with world and stage as parameters and a declaration in its header. The harness file then needs the MapLoad and StageList includes. Each test calls it with 1 and 6, so its behaviour stays the same. That includes returning the first matching map in list order and returning 0 when nothing matches, though the ASSERT_GT and ASSERT_NE checks only require a nonzero map. The local helpers and the empty anonymous namespace that one of them leaves behind get deleted. This file's namespace still holds the tests, so it stays.